The "--screenshot-pages" developer aid waits for the first image read before it saves the device window and its pages. The I/O module's window never reads an image, so a screenshot run against that module captures nothing and fails after the 120 s timeout. The option should also cover the I/O module: save its window's pages once the window is shown, and describe this in the option's help text.

Today the screenshot path records whichever window `deviceWindowOpened` reports into the `shown` pointer. Saving only happens in the handler connected to `CommunicatorSession::imageRead`. That fits the communicator and the compact views, which show what the device returned. The I/O module's window, though, works over a port of its own and never goes through that read, so `imageRead` never fires for it and the run ends in the timeout failure. I could try to make the module window emit something read-like, but it has nothing to read before it is shown. Hooking the moment it opens is simpler and honest about what the window is.

In the `deviceWindowOpened` handler, after storing the window, I check `objectName()` against "IoModuleWindow". For that window I schedule a `QTimer::singleShot` of `ScreenshotDelayMs` so it can lay out and paint first. Then I call `savePages` on `shown->data()` and exit with 0 on success or 1 on failure, including when the pointer was cleared because the window closed during the delay. Other windows keep the existing `imageRead` path. The lambda now needs `app` and `folder` captured. The option's help text needs to mention the I/O module case. A test should check that a module window being opened yields its PNGs and exit code 0 with no image read, and that a closed window yields 1.